Recording a form is not placed in the documented precedence of the setting exclusions. Settings that only change how sheets print should switch off beside a form recording, and the recording should win whenever it arrives together with any other setting.

The header of this rules file explains how exclusions resolve. One setting switches the other off. Where a pair excludes each other both ways, such as the poster and two-sided printing, the order in which a sheet's settings file is weighed decides which one stays: booklet and poster first, then the pages from the Overlay page on. A form recording has no place in that order. Its rule is different: the recording is made of the pages as drawn, and the driver records such a job before anything else. So anything that only affects how sheets print has nothing to act on and should go off, and the recording comes before even the booklet and the poster. I am writing that rule into the opening comment, next to the existing order, rather than leaving it implied by the table entries.

The matching entries in kExclusions, and any model-table checks, probably go in alongside this and still need a look. A test should check that turning on form recording switches off a print-only setting. It should also check that, when both arrive in one settings file, the recording stays. While I am here I am dropping the stray second blank line after the using alias.